When a player closes the launcher's window after starting the game, the launcher quits and the game dies with it. The game is killed before it can save, so unsaved progress is lost. Starting the launcher again while it is still running only reports that it is already running. The wanted behaviour has three parts. Closing the window hides it and leaves the game playing. A second start brings the hidden window back as it was and launches nothing new. The launcher exits by itself, with success, once the game has ended and saved. An end-to-end test should prove all of this.

Today the launcher owns the game through a QProcess parented to the GameLauncher. When the window closes, the application quits and tears down its objects. Destroying a QProcess whose child is still running kills that child. So the game gets no chance to save, and the player never asked for it to end. A second start fails to take the instance lock and goes to tellAlreadyRunning, which only reports the situation. The window the player wants is still there, just hidden.

On the product side, the game has to outlive the launcher's objects. In GameLauncher's destructor I hand a running process to letGo instead of letting it die. letGo disconnects the process, unparents it, keeps draining its standard output so the game never blocks on a full pipe, and deletes the object once the game finishes. In main, a failed lock first tries GameWaiter::showWaitingWindow. It returns 0 when that works and falls back to tellAlreadyRunning otherwise. The main window is now fetched separately so the close handling can use it. The obvious alternative is to stop the game on close or to detach it with startDetached. Stopping defeats the purpose. startDetached would lose the finished signal the launcher needs in order to end when the game ends.

This file is the end-to-end test, closedWindowLeavesTheGameRunning. The fake game gains two system properties. fake.quitWhen makes it print "playing pid=N" and loop until a file appears. fake.saveTo installs a shutdown hook that writes "saved", so it saves however it is asked to end, unless killed. Both go in through jvmArgs in the prepared home. The pid comes from the output with a QRegularExpression. gameRuns reads /proc/pid/stat and treats an empty read or state Z as not running. A game that outlived its launcher and then exited may stay an unreaped zombie, and the check must not count that as alive.

The test needs a few helpers on AppSession. closeWindow sends WM_DELETE_WINDOW the way a window manager's close button does. hasVisibleWindow runs an xdotool search with --onlyvisible on the exact title. runAgain starts the launcher once more on the same display, with the same home and environment, and returns its exit code. exitCode exposes the first run's code. To support this, the environment setup moves out of start into programEnvironment.

The test has to pin down several things. After closing, the window becomes invisible. Some seconds later the game still runs, the launcher still runs, and nothing has been saved yet. A second start exits with 0, the window comes back, and "player=Steve" appears exactly once in the output, which proves no second game was launched. Then I close the window again and drop the quit file. The game must end, the save file must read "saved", and the launcher must then end by itself with exit code 0. The existing check for qrc warnings in the output applies here too.

There is an edge case in the test itself. If an assertion fails midway, the game would outlive the test. A qScopeGuard writes the quit file and waits for the game to stop, so a failure cannot leave a stray Java process behind. The new includes for QRegularExpression and QScopeGuard come with this.